When a short list of names is followed by a table about those same names, the list detection gets it wrong. If the names come back down the first column of the table, under a header row, the list runs on into the table and swallows its header. A short list with no heading or caption above it is dropped, even when the table after it makes clear what it is. The list should stop just before the table, including its header row, and count as a list. Names that come back across one row should still be handled as they are now.

In `NameLists`, after working out how far a run of names reaches, the code looks for two neighbouring names, i and i+1, that are written again as neighbours: `nextSame[i+1] == nextSame[i] + 1`. When it finds them, it cuts the list at the first repeat. That only catches a table that repeats the names side by side in reading order, across one row. When the table lists them down its first column, the repeats are a whole row apart, so the check misses them and the list keeps going. Even when the check did fire, the cut would land under the table's header row rather than above it.

I want to take the gap between the two repeats as the step. A step of 1 is the across-the-row case and keeps the old cut at `again`. A step from 2 up to `MaxCols` is read as the table's row width. A header row of that width sits just above the first repeat, so the cut goes to `again - step`. The guards are: both repeats inside `end`, `again + step < end`, and `cut > i`, so the list never shrinks to nothing before the names that set off the match. Requiring step ≥ 1 means the names come back in the same order. Using the first match, as the old break did, keeps it simple.

Finding such a table is also good evidence that the names above it form a list. So I'll add it to `plainTitle`, which lets a short list be kept with `ShortListEvidence`. Once the list ends at a table, the `labelNext` carry-over, where the next list starts under a word that heads columns, should not apply, because what follows is a table and not another list. The word-count limit in the `name` predicate should also use a name-list bound of its own, not `WordListWords`. Its value and whether other code shares it still need a look.

Tests should cover several things. A list of names followed by a table with those names down its first column under a header row of k columns should end right before the header. A three-name list with no heading, followed by such a table, should still be framed. The across-one-row case should still cut where it does now. And after such a cut, no list should start under the stopped word.